The working area's file names (pictures, text RTFs, hotspot records, undo-step folders) are spelled out by hand wherever they are used, so the places can drift apart. The recovery archive is also still written by flipping global "export quietly" state that the save dialog's button handler has to honour. Names should come from one place, and the recovery archive should not depend on that handler.

Element_File builds its path by hand from the "pictures" folder, CurrentPicIndex, PictureAutosizeMarker, the name and the extension. Other files build RTF, hotspot and snapshot paths the same way. I want one shared naming source, so I include the shared elements header and build the path through its picture-name helper. The resulting path must stay exactly what it is today, because files already on disk and in undo steps are found by that name. A test should pin the produced path for a given index, marker, name and extension.

Command1_MouseUp has a branch for ExportQuietly == 1. It beeps and returns when ChosenFilePath is empty, and otherwise copies ChosenFilePath into PngSourcePath. That branch exists only because the recovery archive used to set ExportQuietly and ExportTargetPath and then run the dialog-driven export. The snapshot code is moving to a writer that receives the target path directly and no longer sets ExportQuietly, so I drop the branch. I still need to check that nothing else sets ExportQuietly before removing the field. A test should show that a click outside import mode still returns early.